When a description asks for directory or file tables that the process cannot allocate, nothing pins down what the parser does. There is no guarantee that it refuses the description cleanly instead of crashing or going on with a null table. The wanted behaviour is this: when memory for a table runs out, the description is refused, and the error code is the one for that table's line. The behaviour should be covered by a test, so callers get a usable diagnosis and it cannot quietly regress.

The parser already refuses counts outside one to 65536 before it allocates anything, and a count of 65536 is accepted and sets MaxFiles. What is left open is the allowed but very large case, where the count is valid yet memory for the table is not there. In that case the description should fail with the code that belongs to the line declaring the table. From the expected values that looks like 4 for the directories line and 5 for the files line, and I still need to confirm those against the parser's numbering. The allocation paths probably need checking too, so that failure comes back as that code rather than as an exception or a null dereference.

To trigger exhaustion for real, I plan to cap RLIMIT_AS at what the process has mapped now plus 8 MB. I read the page count from /proc/self/statm and scale it by the page size. 65536 names of 512 bytes comes to about 32 MB, so the table cannot fit, while small work still can. This is less intrusive than hooking the allocator. The old limit has to be restored before any assertion runs, so both parse results are stored first and the limit is reset right after. Then a failed expectation cannot starve gtest itself.

AddressSanitizer reserves a huge amount of shadow address space, so the test skips under both the GCC macro and the clang feature check. The test also needs fstream, sys/resource.h and unistd.h. Its checks fix the exact codes for a directory table and a file table of 65536 entries when the limit is tight.